The startup benchmark launches the app with whatever settings the scratch environment happens to give it. That means every run looks like a first launch, welcome sheet included, so "startup_ms" does not measure the launch users usually get. I want the normal startup figures taken with the welcome sheet already dismissed. I also want a separate figure for a true first start, so the cost of showing the welcome sheet is visible and tracked on its own. Both should run in isolated configuration directories and never touch the developer's real settings.

Right now startupBench builds a single QProcessEnvironment. It sets the instance name in the scratch dir and QT_QPA_PLATFORM to offscreen if that is missing. Every subject (startup_ms, bare_qt_ms and optionally startup_pdf_ms) gets launched with that one environment. XDG_CONFIG_HOME is never touched, so the app probably reads the user's real config, or finds none at all. Then whether the welcome sheet shows depends on the machine, and the numbers are not comparable between developers.

I'll give each subject its own environment. I'll add a pointer to a QProcessEnvironment in Subject and pass *subject.environment to launch. Pointing at the two environments, which live as locals for the whole function, avoids copying them into every entry. Setting XDG_CONFIG_HOME as a single global override would not work, because I need two different config states in the same loop. Before any launch, the ordinary environment gets XDG_CONFIG_HOME set to scratch/config. I pre-seed config/Scrivola/Scrivola.conf there with a General group holding hasSeenWelcome=true. The firstStart environment is copied from the base environment before that override, then given scratch/first, which starts empty. I still need to check that the app's QSettings really resolves to Scrivola/Scrivola.conf with a hasSeenWelcome key in General. If the organisation or app name differs, the seed file is silently ignored.

There is one edge case. If the app writes hasSeenWelcome=true on exit, the first-start directory turns into a returning launch after the warm-up run, and every later first_start_ms sample measures the wrong thing. I should confirm whether dismissing (or the offscreen run) persists that flag. If it does, the first directory needs wiping before each first-start launch. If writing the seed file fails, I return 1, just as a failed launch does, rather than report misleading numbers. QDir().mkpath creates the Scrivola subdirectory first.

Whatever consumes the printed results will probably need to learn the new first_start_ms key. For checking, I'd make sure startup_ms comes out without the welcome sheet and first_start_ms with it. I'd also confirm the real user config is left untouched after a bench run.